When an editor rewrites one top-level entry of a large YAML mapping so that it holds more or fewer values, we have no cheap way to tell whether the decoder will still accept the result. Past 400,000 values the decoder allows a falling share of aliased values, and it checks that share as the values come. Changing the size of one entry therefore moves every later point against that limit, in either direction. Each entry of the survey should carry enough to answer this, and the answer must match the decoder exactly, both where the limit still rises and where it falls.

Today the mapping survey records, for each top-level entry, its name, key text, start and end, and an overall count of values and of values reached through aliases. Nothing records how many values came before a given entry. The decoder judges the alias share at every point as values arrive: up to kFixedShareValues it refuses only a share over 99%, and past that the allowed share falls. So an entry that grows or shrinks changes the counts at every point after it. The only way to know whether an edited text still reads is to decode or survey it again from the start.

My plan is for the surveyor to store, on each TopEntry as it opens, the values and aliased values counted so far (valuesBefore and throughAliasesBefore). A function, CountsStillHold, then takes the survey and a span of GrownEntry records (an entry index and a change in values) and says whether the shifted counts still fall within the share. Checking every point after the edit would cost as much as a re-survey. The surveyor-side work relies instead on the allowed count, values × share, being concave, so checking the two ends of each stretch covers what lies between them. Below kShareRising that allowed count grows by at least a tenth of a value per value. That is why "more values before the aliases" is not always harmless: beyond that range the allowed count can fall, so a text can be pushed past the limit by growth as well as by shrinking.

The tests need to pin down two things. The first is that the recorded counts are right. For every text in testing::Corpus() and testing::SuiteCases() that the survey accepts, I survey the prefix that ends at each entry's start. The entry's before-counts must equal that prefix's values and throughAliases. Entry 0 starts at 0 and trivially has zero before it, so I begin at 1. The prefix survey itself must succeed; if it does not, that is a real failure, so I use ASSERT.

The second is that CountsStillHold agrees with DecodeText. I build texts that sit a few hundred aliased values short of the allowed share at their end. The text opens with an anchored list of 1,000 values, then a "pad" entry, then plain entries of 1,000 values, then alias entries that repeat the anchor. The rising shape has about 536,000 values at 95.6% aliased. There, 1,000 more pad values must hold and 500 fewer must fail. The falling shape has about 2,300,000 values at 52.0% aliased. There, one more value must hold and 10,000 more must fail. Before asking CountsStillHold, each case first asserts that the decoder on the rewritten text gives the expected answer. That keeps the test honest if the shapes drift against the decoder's rule.

Both the existing large-text test and the new one need the same flow-list builder. I'll lift the lambda into a file-level FlowList helper rather than copy it.

The surveyor's Count changes as well. It now uses kFreeAliased, a 10% test, and kMaxValues from detail, and takes kFixedShareValues from detail instead of a local constant. The existing test comparing the survey against the decoder on large texts should keep passing. The TopEntry constructor grows two fields, so every aggregate initialisation of it elsewhere probably needs a look.